The main window's search results have no tab control. The browser sits directly on the form where the tab strip's page area would be, so the shopper can't keep several searches open, switch between them, or close them. The window should show the skinned result tabs, with the browser filling the area under the tab strip.

Today the form data lists m_web, a TWebBrowser, directly on the form. Its bounds are left 5, top 93, width 766, height 513, and a comment marks where the skinned TbsSkinTabControl m_tab should go. I'm adding m_tab as a skinned tab control at left 3, top 71, width 770, height 537. It uses bsSkinData1's "tab" skin and shows close buttons. m_web moves inside it with alClient, so the browser fills the page area instead of having hand-placed coordinates. Making the browser a child keeps it in step with the control's layout, which would be lost if I just shrank it by hand.

That adds one component. m_tab is declared between m_soso2 and m_web, so the StartUp test's list of component names must include "m_tab" at that spot. The fitting room, which is the last, unnamed component, moves from index 26 to 27. Every skin-change notice should now report 27 components. The test should keep pinning the full order and the count.